Looking up a line's control by its type is defined as a pure virtual on the mixer backend interface, so every backend has to supply its own copy of the same search. The PulseAudio backend carries one now. The lookup should behave the same in every backend and be written only once, so that new backends do not need to duplicate it.

Today `GetLineControlByType` is pure virtual on `MixerBackend`. `PulseMixerBackend` overrides it by calling its own `GetLineControls`, then running `std::find_if` on `dwControlType`, then copying out the first match. Nothing in that body depends on Pulse. It uses only the virtual `GetLineControls`, so the interface can carry it. I will make it a non-virtual member of `MixerBackend`, defined once in the backend source file, which is why `<algorithm>` gets included there. A default virtual is the other option, but I don't want backends to give different answers for what "first control of that type" means.

The Pulse override and its declaration both have to go. I will also check whether other backends or mocks still declare it with `override`, because that will stop compiling. A test should check that a line whose type matches several controls returns the first one `GetLineControls` lists. It should also check that both a missing type and a failed `GetLineControls` return false and leave `control` untouched.